When a package's info record is parsed, a field written with the LDIF file-reference form (":< file://path" or ":< path") is filled with the contents of that local file. A package's description, creator or name can therefore carry the contents of files on the installing machine. Package metadata should never take in file contents this way. The LDIF reader should keep following references for the other code that relies on it.

Today the package info parser probably hands each line to the shared LDIF reader, `ldif_parse`. That reader sees the `:<` separator and opens the named target, returning its bytes as the value. The parser then copies whatever comes back into `desc`, `creator` or `name`. Nothing on that path asks whether the value was written inline or fetched from a reference. A hostile `ezpkDescription:< file:///…` line therefore ends up in the record as the file's text.

I don't want to remove reference support from `ldif_parse` itself. Other callers probably use it for real LDIF input, so I'll check who calls it before relying on that. The narrower fix belongs in the package parser. It can look at the value type `ldif_parse` reports, or at the separator before reading, and refuse to use referenced content. The cleanest way is to avoid the read entirely rather than discard the bytes afterwards. Optional fields like description and creator should come out null or empty. For the name, either refusing the record or leaving the name empty is acceptable, as long as the file text never appears. Both the `file://` URL form and the bare-path form must be covered. The test should write a secret file and check those outcomes for both forms. It should also call `ldif_parse` directly on a `:<` line and confirm it still returns the file's content, so the reader's behaviour stays pinned.